In the customer's equipment list, the search lookups from earlier keystrokes are not properly let go. If I type "N1000" and then clear the field, lookups for the old text still go out to the server. A slow answer for an older prefix (say "N") can end the spinner while "N1" is still being looked up, and it can fill the table with the wrong rows. The list should only ever show the answer for the text now in the field. Clearing should ask only for the whole list. The spinner should stay until the newest answer arrives.

The list already waits about a second after a keystroke before asking the server for units matching the prefix. The existing test TypingOnlineAsksAgainWithThePrefixAfterASecond covers that. My reading of the lookup plumbing is that it tracks outstanding requests with a count and treats whichever answer brings the count to zero as the one to draw. The sibling search interactor test was written around that idea: "the answer that empties the counter shows, whichever request it belongs to". That is the root of both symptoms. An answer is not tied to the text it was asked for, so a late answer for "N" counts as the last one and gets drawn under "N1". And the spinner, which the table probably shows through its background view while a request is pending, stops as soon as the count drops.

Tuning the counter cannot fix this, because answers come back in any order. I would rather have two rules. Each new keystroke, and the clear button, withdraws any lookup that is still queued or waiting. An answer is applied only if its prefix still equals the view model's searchText. The other changed tests point the same way. The interactor now exposes an awaitingAnswer flag instead of requestCount, and the add-equipment form expects one lookup per settled text, plus an answer for "Gran" that changes nothing once the box reads "Granx". I want the customer equipment list to behave the same.

There are edge cases to handle. First, clearing before the one-second pause ends must cancel the pending "N1000" lookup. Afterwards exactly one request should go out, and its Prefix should be empty. The list then shows the whole first page, 20 rows, and requestToServer ends up false. Second, an older answer can arrive after the operation queue has drained but before the newest answer is in. It must neither stop the spinner nor add rows, so the table stays at zero rows until the "N1" answer lands. Third, the empty prefix itself is legitimate text, so it must not count as "no lookup".

Outside this file, the list's output object and its queue handling need the withdraw-and-compare behaviour. The dev server's delayAnswers hook lets a test hold back the answer for one prefix. The UIActivityIndicatorView and UIImageView headers are needed here so the test can tell the spinner apart from the background view's other possible content.

For tests, one should type "N1000", close the search view through its close icon, and check four things: the request count grows by exactly one, that request has an empty Prefix, the table shows 20 rows, and requestToServer is false. A second should delay only the "N" answer by 300 ms. It types "N", checks the spinner, advances a second until that request is sent, and types "1". After the queue empties, the spinner must still be showing with zero rows. Once everything settles, the spinner is gone, searchText is "N1", there are rows, and the last request's Prefix is "N1".